The client can only talk to one counter server. When that server dies, every later request fails, even when other servers on the same database could answer. The client should accept an ordered list of servers, in the config file's Address and in --server. It should refuse a malformed or out-of-range entry and name it. When the current server fails, it should go on quietly with the next one.

Today the config holds a single host and port. The channel's session setup connects only to settings.host and settings.port, and any connect failure ends in a shown failure. I want the first entry to stay in host/port so existing readers keep working. The further entries go into a moreServers list, and the channel tracks which server it is using and asks that one for its host and port. On a failure it classifies the attempt. A transport error or a server that turned the connection away means another server may do. A refused login or the plain-password refusal stands on every server. A busy status means retry the same server. Failures are held while switching, so that a later success shows nothing. The session logs each switch as "trying host:port". The status bar shows the server in use rather than the configured one.

For parsing, the test should pin several things. Entries are split on commas with whitespace trimmed, and a bracketed IPv6 address like [::1]:7003 is accepted. The order is kept. A trailing comma, an empty entry or an entry without a port is rejected. A port out of range is rejected with the bad entry quoted in the error, as in 'b:99999'. An end-to-end test should kill the first of two servers sharing one database between two queries. It should check that the second query is answered by the second server, with no failure or notice shown.